On X11, pressing an Alt chord such as Alt+E while a line edit, another text field or a grid view has focus types the letter into it, because the key arrives with the text "e". Alt chords are window shortcuts and must type nothing in any field or grid. The field and the window should still see which key was pressed, so that their shortcuts keep working.

Today one form, TInpayAF, guards its memo in its own eventFilter. It swallows any KeyPress that has Alt, has no Control and carries text. Every other field in the application takes that text as typing, so Alt+N in a user-number edit leaves an "n" behind. Eating the event outright, as the memo guard does, is wrong in general. The field and its window still need the key, for example for altKey(key, Qt::Key_Y) handlers and for grid cells that open an editor on a key. So the fix belongs in one place, an application-wide filter installed at startup with Q_COREAPP_STARTUP_FUNCTION.

The filter picks out a KeyPress to a widget that has Alt without Control and carries non-empty text, where the widget takes text. That means isField(w), or a QAbstractItemView, since a grid cell editor starts from a typed key. For such a key it sends a copy with the same key, modifiers, native codes, auto-repeat and count, but an empty text. The copy travels up the parents on its own. The original is then accepted and returns true, so it is not delivered a second time. Control+Alt keeps its text, because AltGr layouts produce real characters that way. With this in place the memo special case in TInpayAF can shrink to Esc alone. A test should check that an Alt+Shift+N on EdUserNo leaves its text unchanged while the shortcut still acts.